The statusd policy tests check how server names and trusted proxies are parsed from the command line. The options parser's own test file checks the other statusd options and their errors. Keeping part of the option parsing in a separate place splits coverage, so the two can drift apart. The tests for the server-name and trusted-proxy options should sit with the rest of the options tests. The policy test file should keep only policy behaviour, such as resolving a client that sits behind a trusted proxy.

Right now the policy test class has a `newOptionsAndTheirErrors` slot. It calls `parseStatusdOptions` on repeated `--server-name` values and a `--trusted-proxy` subnet. It checks that the names come out lower-cased with the IPv6 brackets stripped, and that a list of malformed arguments is rejected with an error naming the flag. That is option parsing, not policy, and it is the only reason this file includes `queryservice/StatusdOptions.h`. I am folding those checks into the options test file. The accepted case joins the `--send-seconds 20` parse, checking `serverNames` and `trustedProxies.size()` there. The bad cases join its `wrong` table.

Once I drop the slot here, the StatusdOptions include goes too. The `forwardedClient` test and the `StatusdChild` helpers stay as they are. One thing to watch is that the options file's loop checks only that parsing fails. It does not check that the error contains the flag name, unlike the removed loop, so that assertion is probably lost unless the loop already has it.

The `{"--server-name", ""}` and bare `{"--trusted-proxy"}` cases are not carried into the new table. I should either add them or accept the narrower coverage knowingly.